Saving a question file can still destroy a good file when the disk fills. A short write goes unnoticed and the truncated file replaces the whole one. The question editor's export path already guards against this, but the plain question-file save does not.

Every save of a question bank should either put the complete new contents in place or fail. A failed save must leave the old file untouched, with no stray file beside it, and give an error that names the file and a useful reason.

Today `WriteQuestionFile` opens a `QSaveFile`, calls `write` once, and treats only a negative result as failure. When the disk fills, `write` can return a short count. The call then goes on to `commit`, which can put the partial file in place of the old one. The editor helper already has `WriteFileSafely`, which does this properly. It loops until every byte is written and captures `errno` before `commit` can overwrite it. It falls back to `strerror` when Qt's error string is empty or "Unknown error", and it calls `cancelWriting` on failure.

I could copy that loop into `WriteQuestionFile`, but two copies would drift apart. Instead I'll move `WriteFileSafely` into the common library with its own header. `WriteQuestionFile` will simply delegate to it. The editor header will include the new header, so its callers keep compiling unchanged. The helper file loses the definition, and its now-unneeded includes (`QSaveFile`, `cerrno`, `cstring`) probably want a check in both places. The error text stays "Cannot write <name>: <reason>".

The test belongs with the common tests and should fake a full disk. I'll first write "old contents". Then I'll ignore `SIGXFSZ`, which would otherwise kill the test process, and lower `RLIMIT_FSIZE` to 4096. Writing 20000 bytes must then fail. The limit gets restored straight after that write, before any assertion can bail out. The test checks the message prefix, that the file still reads "old contents", and that the directory lists only that file. It also checks that writing under /proc fails, and that a large write succeeds once the limit is back.